The plain-text import fuzz target carries its own copies of the abort-on-failure check, the helper that saves a document to a string, and the check of each staff's shape. Other fuzz targets need the same helpers and the same idea of a well-formed document. Separate copies can drift apart, so targets may end up disagreeing on what "valid" means. I want one shared definition of the general document invariants that every target uses. This target should keep only its import-specific expectations, and it should still catch everything it catches today.

Right now the file defines a `Check` macro that prints the failing line and calls `abort`. It has a `Save` that serialises a `CFretlyDoc` through a `CMemFile`/`CArchive` pair and returns the detached bytes. It also has a `CheckStaffs` that asserts several things. There is at least one staff, and `m_nStaffs` matches the size of `m_ppStaffs`. Every row is NUL-terminated at `STAFF_COLUMNS`. Every row starts and ends with `FillerFor(r)`. Every cell is printable ASCII. Only `TEXT_ROW` may contain a space. Nothing in that list is specific to text import except perhaps the edges. A document loaded from a .tab file, or built some other way, should meet the same structural rules. So these helpers belong in a shared support header that every fuzz target can include.

My plan is to move `Check`, `Save` and the general staff check into that header, putting `Save` and `CheckStaffs` in a `fuzz` namespace. Call sites then read `fuzz::CheckStaffs(doc)`, `fuzz::Save(doc)` and `fuzz::Save(back)`. The round-trip comparison stays as it is. The second save must still equal the first byte for byte, and the staff rows must still `memcmp` equal.

The tricky part is deciding which assertions are truly universal. My current thinking is that the shared check covers what every document has. The edge filler is something the editor and this importer guarantee, but it probably isn't something a reader of arbitrary input has to guarantee. The same goes for the rule that the first string row holds only non-blank printable bytes. The reader keeps that row's bytes as they come, so a loaded document can probably differ there. I'll keep those two expectations in a local `CheckEdges`. It asserts `m_rows[r][0]` and `m_rows[r][STAFF_COLUMNS - 1]` equal `FillerFor(r)` for every row, and that every column of row 0 is strictly between 0x20 and 0x7F. I call it right after `fuzz::CheckStaffs`, so this target checks at least as much as before. I still need to confirm that the shared check covers the printable and no-blank rules for the other rows. If it doesn't, the local check has to grow, or the target loses coverage.

Nothing else in the target should change. The empty-result branch still requires `report.nStaffs == 0`. The report consistency checks, the 16-bytes-per-system bound, the newline check on header fields, and the export-then-import pass all stay. The importer itself is also changing to keep chord names that sit over filler past the last note. That change extends the staff length to reach the last chord's index. That makes the edge-filler check here worth keeping in place: a longer staff must still end in filler.

For testing, the fuzz target should build and run over its existing corpus without new failures. Other targets can then adopt the shared header. The importer's unit test should pin down the chord case: a chord line "   Am          G" over a short system gives a text row starting with "  Am          G " and exactly one staff.